When a connection attempt fails from the scripting side, the error only carries a terse status or exception text. Meanwhile the transport's own explanation, which it would show in a message box, is lost. Connection errors should include that explanation so users can see why the connection failed.

Right now the runtime file creates a headless QApplication, points the ini settings at a temporary folder, and routes application errors into a queue that PumpUntil can drain. Nothing catches the messages the transports raise for the operator, so they never reach the caller. The connect path therefore ends up with only a StatToStr code, an exception's what(), or a generic "device did not answer". There is no dialog to show here and no one to answer one, so the practical move is to install a message hook through the MessageSeam header when the application is first set up. The hook keeps a running string and joins each message with a newline. A matching TakeMessages swaps that string out and clears it.

The hook ignores the second argument, presumably the caption, and keeps only the text. The connect code has to call TakeMessages once before it starts, so leftovers from earlier calls are dropped. It calls it again on success to throw away harmless chatter, and on every failure path it appends what was collected after the existing reason. A test should check that a transport message shows up in the ConnectFailed text, and that a stale message from an earlier call does not.